A card partitioned on a computer into two or more FAT volumes is not handled correctly once its files are read back. The library treats every entry as belonging to one volume, so a file on a later volume can yield the wrong bytes in thumbnails, previews, saves and copies. Each volume's files should be read from their own volume and come out whole. This should also hold for results put aside and brought back, so that users recover what is really on every partition.

Today `VFile::thumbnailize` passes the entry with its own `fat_copy` and `shift` into `render_file_image`, and `VFile::save` and `VFile::head` each pass an entry's own `fat()`, `fat_copy` and `shift` straight into `copy_file_to_free_name` or `read_file`. Those fields place the file within a single volume. They say nothing about which volume of the card it lives on. With several partitions, reads of the second volume are probably resolved against the wrong geometry, such as the wrong FAT, cluster size or data start.

I want one way to ask where an entry's data really sits: a `file_place` built from the entry, giving `first`, `fat_copy` and `shift`. Each call site reads from that instead of from the raw fields. I'm not patching each caller to look up the owning volume itself, because that logic would then be repeated in the file engine's open and copy, in the bench's `copy_one` and in the test helper `node_bytes`, and those all need the same switch. In `save` and `thumbnailize` I keep the place inside its own block so it lives only for the read itself. It probably holds volume state that should not outlast the call. The result goes into a local (`copied`, `image`) that is checked afterwards. `render_file_image` gets `place.shift` cast to `unsigned long`, because its parameter type likely differs from the field's.

Elsewhere, the name index now also tracks `recovery_dir_count()`, since each volume can have its own recovered-files folder, and `dir_display_name` uses `is_recovery_dir`. Tests should build a two-volume disk, with FAT16 on 2 KB clusters and FAT32 on 512-byte clusters holding the same paths with different contents. They should check that each volume's files land in their own folder with matching bytes, including after results are put aside and restored. They should also check that injected sector failures are reported on the right volume.